The Help Center item in the Help menu carries a "?" keyboard shortcut. On this Qt-based menu setup that shortcut probably does not behave well, so it should go. The item itself should stay, still reachable from the menu. The same work also makes the program quit once a rapid convert ends with no session windows left.

The menu table kMainMenuItems gives each entry a menu, a target, a title key, an action name and a final string. That last field is probably the key equivalent, since most entries leave it empty. The Help Center entry, which points at the delegate's goToHelpCenter, is the only Help item with a value there: "?". A question mark usually needs Shift, and it may clash with other bindings or with a platform help key. So I want no shortcut at all rather than a different one, and I leave the field empty like its neighbours. The title, target and action stay as they are, so the item still works from the menu.

The delegate change elsewhere goes with this. audioRapidConvertWindowControllerFinished now calls requestTermination when no rapid convert controllers remain and mSessionWindowControllers is empty, because no menu would be left. Tests should check two things: the Help Center item has no shortcut, and closing the last session window during a rapid convert keeps the program running until that convert finishes.